The wide-log pop-up benchmark only compares a 100,000-column log against a 10,000-column one, on three pages. That single ratio is misleading. The small log's tables fit in the caches and the large one's do not, so the ratio sits above 10 even when the work is linear. When it does go wrong, nothing says whether loading the table or filling the pop-up is to blame. I want a check that can tell linear from superlinear growth at sizes where caching no longer skews the result. I also want the load and the pop-up fill timed on their own.

Right now the benchmark drops a generated wide log of 10,000 or 100,000 measured columns onto the histogram, correlation and trend pages, offscreen. Each case runs for two iterations. For each page, main hands nkbench::runWithRatios one pair, the 100,000 result against the 10,000 result, named in full with the "/iterations:2/real_time" suffix and flagged true. The expectation in the header comment is that this ratio stays near 10 when the pop-up list is filled in linear time.

The trouble is the smaller size. A 10,000-column log's tables stay in the caches, and a 100,000-column log's do not. The 10,000 case is therefore cheap per column and the ratio drifts above 10 for reasons unrelated to the algorithm. On top of that, each page case times the whole drop, so a bad number cannot be traced to the CSV load or to the pop-up fill.

I'd rather add a size than loosen the bound, because a looser bound would also let real quadratic growth through. So I'm adding a 200,000-column log and comparing it against 100,000. Neither fits the caches, so that ratio should sit near 2 if the work is linear. I'm keeping the 100,000-to-10,000 pair as well, since it still catches gross blow-ups, and the header comment and the note in main should say plainly that the caches distort it. I'm also raising the iteration count to 5 so the larger cases give steadier timings.

To separate the two parts, I'm adding two benchmarks. One loads the wide log through ZelkCsv::initWithCsvFile_filePathName with stdout quieted. It checks that columnItem_count equals the size plus 3, the extra columns the generated log carries, and skips with an error otherwise. The other builds a list of ItemEntry values named ITEM_n and creates the pop-up through specItemPopUp on a parent widget. It then calls setItems repeatedly and checks that the box count matches. Both get the same three sizes and both ratio pairs. This needs the headers for ZelkCsv, the page parts, QWidget and vector, and probably app() has to be called before any widget is made.

With five iterations the run names change suffix. Rather than hard-code "/iterations:5/real_time" everywhere, I'd like to pass bare names such as "BM_LoadOnly/100000". Before relying on that, I need to look at how runWithRatios matches names. If it matches by prefix, "BM_LoadOnly/10000" is also a prefix of "BM_LoadOnly/100000…", and the two could be confused. Whether it takes the first hit, an exact segment, or something else decides whether these pairs compare what they claim to. The 200,000 log also has to be generated. Probably wideLog caches the file per size, but the build time and disk use at that size are worth checking.

The benchmark checks only counts, so the order and content of the list belong to a page test. On the histogram page, parametric columns should appear in file order. A title repeated across columns should be listed once, at its last column, with that column's index as item data. The spec-only button should keep just the items that have a limit. That test guards a linear fill against losing the duplicate handling.